Screen readers do not say where a radio option sits among the options of its frame. Blind users cannot hear "3 of 11" when they arrow through a long set of choices, so they cannot tell how many options there are or how far along they are. Each option should report its position and the size of its group. That position must follow the same order the arrow keys move in.

Right now OptionButton::keyPressEvent builds its group inline. It walks parent()->children() and keeps each QRadioButton that is autoExclusive, enabled and visible to the parent widget. It sorts them by the pair (x, y), then steps to the next or previous one with wraparound. The accessibility side needs that exact group and order to report posinset and setsize, so I'll lift the loop and sort into a free function, optionsInReadingOrder(const QWidget *frame), and declare it in the header. The key handler then calls it with parentWidget(). A second copy of the filter and sort in the accessibility code could drift, and then the spoken "n of m" would no longer match where the arrows go.

The Option accessible wrapper can then expose the Custom attribute on Qt 6.8 and later. If the option is not in the group, for example because it is disabled or hidden, it should return nothing rather than a bogus index. In the new function I pass frame to isVisibleTo, which equals the parent the old loop used. A test should pin down that the announced position matches the arrow order, and that the group size leaves out disabled and hidden options.